The growth window shows per-period amounts with the vague word "毎回" ("each time"). This affects the installment needed to reach a goal at the chosen probability, the amount that can be withdrawn over the spending years, and the fixed withdrawal amount in the conditions summary. A saver cannot tell whether "毎回 50,000円" is monthly, yearly or something else. These figures should name the plan's actual interval, for example "毎月 50,000円" for a monthly plan. They should also follow the contribution schedule, so that readers and screen readers get an amount they can act on.

Today three wording helpers build per-period amounts: NeededText, SpendableText and YenPerPeriodText. Each hard-codes the prefix "毎回" in front of report::YenText. The frmGrowth window calls these for lblNeeded, lblSpendable and the fixed-withdrawal item in conditionItems. So the interval the user picked in the schedule never reaches these labels. The cause is that NeededText and YenPerPeriodText have no way to learn the interval, and SpendableText does not use the one it has. NeededText and YenPerPeriodText take only the amount. SpendableText has the whole Lifecycle but ignores its plan.

My fix is to reuse IntervalText, which already turns a per-year count into a word, and prefix the yen text with it. NeededText and YenPerPeriodText gain an int perYear parameter, and the header declarations change to match. frmGrowth passes Schedule().Plan.PerYear at both call sites. SpendableText can take life.Plan.PerYear directly, so its signature stays as it is. I could instead make the caller add the interval word to a bare amount. But that would spread the same "interval plus space plus yen" pattern across the window, and the helpers exist to keep the wording in one place. The unreachable text ("届く積立額がありません") and the beyond-range text keep their current form, because they carry no amount.

I need to check every caller of the two changed signatures so nothing else breaks. Anything outside frmGrowth still needs a look. I should also confirm that IntervalText gives the wording I expect for every schedule the combo offers, not only monthly.

The tests should pin the new text where the old one was asserted. That means the conditions label reading "取り崩し 定額 毎月 50,000円". It also means lblNeeded at the default probability and again after switching to 95%, and lblSpendable for the ten-year spending case. These scenarios run monthly plans, so "毎月" is the expected word. The tests build the expected strings with the grouped yen amount from the model, so only the prefix changes.